The "all sent mail" list holds every logged mail as a full set of separate Qt strings. With a long history of one mail per order, that list takes far more memory than the data it shows. We want it held compactly, with rows still read straight from SQLite and the bodies still left unread. Nothing anyone sees should change. Every field must come back exactly as stored, including non-Latin text and emoji, and NULL must stay distinct from an empty text. Order and numbering stay the same, as do both per-order and all-order lists.

Today `LoadAllSentEmails` counts the rows first, then reads them through `SqliteRows`. For each row it fills a `TSentEmailLogRow`, which is a struct with four `QString` fields and a `QDateTime`. It interns the "To" address through a `QSet<QString>` so that mails sharing an address share one string. `LoadOrderSentEmails` builds the same `QList` through `Query`. The grid's `fillGrid`, the list model and the SMTP test all take `QList<TSentEmailLogRow>`. The interning only helps with addresses. Titles, numbers and attachment lists each still cost a UTF-16 string plus its header per row, and the attachment list can be very long.

SQLite already holds these texts as UTF-8. So I plan a dedicated container for the log lines that keeps the texts as UTF-8 bytes, probably packed in chunks, and decodes a line into a `TSentEmailLogRow` only when asked. The loaders then return that container instead of the `QList`. I will move the struct into the container's own header, and the mail-log header will include it. To feed the container without going through a `QString` first, `SqliteRows` needs a `utf8(i)` that returns a `QByteArrayView`. When the statement is read directly and the column is `SQLITE_TEXT`, it can point straight at `sqlite3_column_text` with `sqlite3_column_bytes`. When the rows come through Qt's driver, it has to convert `text(i)` into a per-column buffer and return a view of that. The address interning moves into the container, so the `QSet` goes away in the loader. I considered keeping `QList` and only tightening the interning, but that leaves the per-string overhead on every field.

Because lines are decoded on demand, `at()` returns a value and not a reference. `fillGrid` must copy the row once per grid row. The model's `data()` cannot hold a reference for every role either. For `EmailIdRole` and `NumberRole` it should use cheap accessors on the container (`emailId(i)`, `number(i)`), so that only `DisplayRole` pays for decoding the whole line. After filling, `squeeze()` gives back the slack. A failed query still clears the list and reports ok as false.

The edge cases are mostly about fidelity. NULL must stay distinct from an empty text through the bytes. `utf8` returns a default view for NULL, and SQLite gives a non-null "" for an empty text. The container then has to keep that distinction and decode NULL back to a null `QString`. Multi-byte text has to survive: umlauts, Greek, and emoji outside the BMP. An attachment list of thousands of names must not be cut, and a missing date must stay invalid and sort last. Adjacent lines sharing an address must not bleed into each other. A line appended after `squeeze()` must still come back whole, even though its address is no longer shared with the earlier ones.

The tests should pin this down as text comparisons that render NULL differently from "". One data-driven test puts a line between two neighbours with the same address and checks it in the container, both directly and after `squeeze()`. It also writes all three lines into the database and reads them back through both loaders. That happens once straight from SQLite and once through the driver path, forced by `setDriverSourceIdForTesting`, which should warn "read through the driver". The expected order is newest first with the undated line last, and the per-order list has no number. `cleanup()` has to reset the driver override. A second test appends 5000 lines with varied dates and missing attachments across several chunks, then squeezes and appends one more.

`TstSqliteRows::readsAsTheQtDriver` should also check that `utf8` agrees with `text`, both in nullness and once decoded. The SMTP test and the existing tests in this file only need their declared type changed.